Reading a PGM header can only be done as part of a full conversion job. The parser is tied to the job: it needs an open file on disk, logs through the job and reports refusals through it. So even checking that a header's maximum sample value is kept means writing a temporary file and setting up a whole harness. I want the header reading usable on its own, over bytes in memory, returning what it found or why it refused. The job-level tests should keep working against the reworked file access and destination field layout.

Today the PGM code reports refusals through `refusePgm`, `refuseCutShort` and `refuseShortText`. Each takes a `JobContext` and calls `job.refuse` with an error box, caption "KELVARIN - PGM." and a log line. Header parsing and conversion sit in the same file and depend on job and stage headers. The test's `HeaderRun` opens a real file with `File::open`, resets the image, calls `job.source().seek(2)` without looking at the result, and runs `pgmHeaderStep`. `MaxValueIsKept` writes a temp file just to read back `pgmMaxValue`. The header test also reads `imageWidthField`, `rowsPerStripField` and `imageLengthField` straight off `SourceImage`.

I'm moving header reading behind a byte-source interface that returns a header value. The value carries a report, and that report either holds a refusal (text, caption, log line) or does not. The "incomplete or longer than 128 bytes" message and its STOP line move into a plain refusal value, so the job layer decides how to show them. `pgmHeaderStep` probably becomes a thin wrapper over this reader. The test file needs a few other updates to match. Files now open through the disk file system object, not `File::open`. `seek` reports success, so `HeaderRun` should assert it instead of ignoring it. The little-endian destination fields now sit together in one grouped member rather than four separate fields. The raw and bin tests need the same kind of edits, and since the bin helpers now take 16-bit sample arrays, their test is rewritten around those.

For tests, `MaxValueIsKept` should feed "P5\n1 1\n1023\n" plus two zero bytes from memory. It should assert there is no refusal and that the max value is 1023, with no temp directory. The dimension and comment cases stay job-level and should still pin the variant, II byte order, the width field bytes, rows-per-strip equal to image length, and the log lines in order.